The attribute and key columns in the schema details window size themselves and shade wrapped keys with their own rules, separate from the dependency memo. They measure width with a different allowance for margins and the scroll bar, and they use a different band colour. The same kind of memo therefore fits and looks slightly different depending on the window. Both windows should fit a memo to its longest line by one rule and use the same alternating band behind wrapped lines. A trailing rule line under the keys must stay unbanded.

Right now the file that holds AppendLines has no shared sizing or banding help. The dependency memo's code keeps ShadeWrappedLines and LinesWidth in an anonymous namespace. ShadeWrappedLines bands every odd block when the memo wraps and clears any background when it does not. LinesWidth adds the widest block, twice the ceiled document margin, twice the frame, the cursor width and PM_ScrollBarExtent. SchemaDetails has its own MemoWidth, which works from a QStringList, rounds the margin, and adds the scroll bar's sizeHint plus 4. Its WrapKeys mixes Base and Highlight seven to one, skips the last block because that is the rule, and scrolls back to the top.

I will move both helpers next to AppendLines and declare them in the header, with the width helper renamed WholeLinesWidth. That lets SchemaDetails append its lines straight into the memos and measure and band them the same way the dependency memo does. The one real difference is the rule line. Rather than copy WrapKeys' "skip the last block" trick, ShadeWrappedLines gets a count of leading lines it may band. The default of the int maximum keeps the dependency memo's behaviour unchanged. FitLines switches to the new name. The header needs <limits>, and this file takes over the QTextBlock and QTextCursor includes plus QtMath for qCeil. FitColumns loses its string-list arguments.

Some edge cases need care. A memo that stops wrapping now has its bands cleared, which WrapKeys never did. Blocks already carrying the shade are skipped so the document is not touched needlessly. Whether the keys memo still needs to scroll back to the top after the bands are set needs a look in FitColumns.

Tests should check four things. Only odd blocks below the count are banded. The rule stays plain. A memo that does not wrap has no bands. The width equals the longest line plus the stated allowances.